The HTML tokenizer reads any document that isn't entirely valid UTF-8 as ISO 8859-1. Pages saved by Windows tools use windows-1252, so curly quotes, dashes, the euro sign and the trade mark arrive as invisible C1 control characters. UTF-16 pages that start with a byte-order mark are not recognised at all. The tokenizer should read an undeclared page the way a browser does. That means UTF-16 (either byte order) after its byte-order mark, otherwise UTF-8 when the whole file is valid, otherwise windows-1252. Imported image maps would then keep the text their authors typed.

Today the constructor sets FUtf8 from isValidUtf8 and nothing else. When that is false, Decode returns fromLatin1 on the fast path, and AppendAsUtf8 widens each byte directly to its code point. So bytes 0x80 to 0x9F turn into C1 controls rather than the typographic marks a browser shows. A UTF-16 file fails the UTF-8 check because of its byte-order mark and gets the same byte-by-byte treatment. That produces garbage.

For the fallback I want a 32-entry table covering 0x80 to 0x9F. The five bytes windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching control characters, as browsers do. Every byte outside that range maps to itself. Since fromLatin1 can no longer be correct, the fast path in Decode is only worth keeping when the document is UTF-8. Non-UTF-8 values always go through the scratch buffer, which is also where references are resolved. For UTF-16 I don't want to teach the byte scanner two-byte units. Instead I convert the document to UTF-8 once with QStringDecoder, store it in a new member, and point FPos and FEnd at that copy. The decoder skips the BOM and replaces lone surrogates, so the result is valid UTF-8 and the existing path handles it unchanged. The header comment has to drop the promise that the bytes are never copied, and describe the new decoding order.

The tests should cover several things. The euro sign and right quote at 0x80 and 0x92. A mix of quotes, dashes, the trade mark, and the Š and Ÿ letters. The five unassigned bytes. A windows-1252 value that also contains an &amp; reference, so the slow path's combination of table mapping and entity handling is exercised. A little-endian UTF-16 document with the BOM. A big-endian one with a surrogate pair. The existing invalid-byte row gets renamed, because it now describes windows-1252.